The main window's page menu has no way to take back a page edit. If an operator rotates, deletes or otherwise changes a page by mistake, the change can't be reversed. There is also no way to go through the pages that look blank and remove the ones that really are, short of deleting them one at a time. The page menu should offer undo and redo with the usual Ctrl+Z and Ctrl+Y shortcuts, plus commands to check suspected blank pages and to delete the confirmed ones. These should be available exactly when the other page commands are, and the undo history should respect the batch's configured size limit.

Today BuildMenus gives the page menu commands for rotate, insert from file, append from file and delete page. RefreshCommandStates enables those menu entries, together with mnuImageProcess, from c.PageMenus. The viewer is gaining an edit history and a blank-page review: UndoEdit, RedoEdit, RecordBlankReview and DeleteReviewedBlankPages on ImageView, with a public HistoryBound that defaults to quire::kDefaultHistoryBytes. The main window has to expose these and feed them the batch's setting.

In the constructor, right after creating ScanView1, I set ScanView1->ImageView1->HistoryBound from quire::PageHistoryBound(quire::DataIniPath()). That way the limit comes from the data ini rather than the built-in default, and it is in place before any edit can be recorded. That needs the CommitSettings, PageHistorySetting and ImageView headers. In the page menu I add a separator and then four entries: mnuUndo on Ctrl+Z, mnuRedo on Ctrl+Y, mnuCheckBlankPages and mnuDeleteBlankPages. The handlers are wired elsewhere, in WireCommands, to UndoEdit, RedoEdit and desk::ReviewBlankPages with false or true. I tie all four to c.PageMenus rather than adding new states. Undo and redo with nothing to step are refused inside ImageView and shown to the operator, so a separate enable state would only add bookkeeping.

One edge case: ImageView also handles Ctrl+Z and Ctrl+Y in its own keyPressEvent. I still need to check whether the menu shortcut takes the key first, and make sure a single press doesn't step twice. Tests should cover these points. The four actions exist and carry the stated shortcuts. They enable and disable together with mnuDeletePage. HistoryBound on the view equals PageHistoryBound read from the data ini after construction.